Three test fixtures (EndToEnd, PortalHotKeys and ConnectionWiring) each carry their own copy of the same program-start code: creating the ui::Startup, showing it and waiting for the window, plus the f() and c() accessors and the program member. These copies can drift apart. Each fixture should get that behaviour from one shared place. One fixture also needs to adjust controls after construction but before the window is shown.

Today each fixture keeps its own std::unique_ptr<ui::Startup> program. EndToEnd and PortalHotKeys each have an identical startProgram() that makes the Startup, calls show() and asserts qWaitForWindowExposed on f(). They also share f(), which returns program->mainWindow(), and c(), which builds a fresh MainControls each call because a test may restart the program. ConnectionWiring does the same work inline in SetUp, with one difference: it stops Timer2 between construction and show() so the tests can drive ticks one at a time. I am pulling all of this into a protected mixin, testsupport::RunningProgram, that owns program and provides startProgram(), f() and c().

The mixin's startProgram takes an optional callback that runs after the Startup exists and before show(). That lets ConnectionWiring pass a lambda that stops Timer2 and keeps its exact ordering. A separate "construct" and "show" pair would work too, but it would spread the sequence back across callers. TearDown in each fixture still resets program itself, so program must stay accessible as a protected member. Because startProgram asserts, the plain overload has to keep the void return that ASSERT_* needs. The existing tests already cover this: restarts, hotkeys, and wiring with a stopped timer. They should pass unchanged, and ConnectionWiring in particular should still see no automatic ticks.